The converter tests never check what a converter leaves behind once it returns. These routines use MMX, and on x86 the MMX registers are the x87 registers. A converter that returns without clearing the MMX state makes the next floating-point code compute garbage, and every current test still passes. The checks are also uneven: the worked-value test runs at a single misalignment, and the alignment sweep is written out separately for the converters and for the row copy. Every converter check and the row copy should run at every misalignment in the same way, and each should confirm that floating point still works afterwards.

Today `converts_like_reference` converts each row twice, into a destination filled with 0x00 and again into one filled with 0xFF, so that an unwritten byte cannot match the reference both times. It checks `untouched_outside` and then compares byte by byte. The row test loops over lengths 0 through 40 plus 640, with source and destination offsets 0 to 7 each, and draws fresh random pixels for every combination. `CopyRow` repeats the same offset loops for byte counts 0 through 200 plus 640*4, with a 0xC3 fill. The worked-value test uses only source offset 1 and destination offset 3. None of these runs any floating-point code after the call.

That gap is the real problem. If a converter forgets EMMS, its output bytes are still correct, so every byte comparison passes. The damage shows up later in whatever x87 code runs next. To catch it, the test has to do x87 arithmetic right after the call: long double keeps values on the x87 unit, and volatile keeps several of them live at run time. It then compares against a known result.

I could bolt that check onto each of the three hand-written loops, but that would triple code that is already duplicated. Instead I'm putting one routine in the row-buffer header. It takes the source bytes, the expected destination bytes and a call taking a source and a destination address. It places the rows at every misalignment, checks every byte inside and outside the destination, and checks x87 afterwards. `Source` and `Destination` go away as public helpers. A converter becomes such a call through a small adapter that fixes its pixel count, and `copy_row_mmx` becomes one through a lambda. The copy test then needs only its byte count and random bytes, expecting the output to equal the input. Pixels go to bytes through a small helper that reads them as they lie in memory. The neighbouring file uses little-endian only in the worked-value test's expectations.

In this file the row test collapses to one loop over n from 0 to 41, where 41 stands for 640. Pixels are now drawn once per length rather than once per offset pair, which still covers random byte 3. I'm switching from ASSERT_TRUE to EXPECT_TRUE so that one bad length doesn't hide the rest. The detailed byte and pixel message moves into the shared routine, probably, so the caller only adds the length.

Counts of zero or below should touch nothing. The old tests split that into a negative-count test with a zero-size destination and a separate nullptr test for 0, -1 and INT32_MIN. I'm merging them into one test over 0, -1, -7, -640 and INT32_MIN. Each count runs through the shared routine with an empty source and empty expected bytes, which also gets the x87 check for the early-return path. The nullptr calls stay but run last, since a converter that used either address would crash and take the other checks with it.

The worked-value test in the neighbouring file moves to the same routine, repeating its expected bytes `row_length` times. The selection test elsewhere is probably being reworked at the same time and still needs a look. What the tests should pin down is that every converter and the row copy produce the reference bytes, write nothing outside the row, and read nothing past the source, with the source ending exactly at its allocation for the sanitizer. That has to hold at every offset pair and for every length or byte count, and x87 arithmetic must still give the right answer after each call.